Layer-mode video players are only half connected. When a page connection ends, its decode players are destroyed, but their layer bindings stay with the layer host. The host is not used when players are served, so rectangles, play on a closed host and destruction skip it. "Destroy every player" only reaches decode players, so the system media player has no place to join. I want one entry point for the page's player requests that covers both kinds of player. It should get the layer host, release a finished connection's bindings and destroy every kind of player.

Today the wiring hands the platform's layer host to the decode-player route, and that route throws it away. Its own comment says creation "is not a row of its own yet". `KVNDestroyAllPlayers` calls only the decode players' destroy-all. The `connectionEnded` port destroys the connection's decode players and nothing more, so a layer host with that connection's bindings keeps them. The decode-player request handler is getting an optional layer host. With it, it refuses "playerPlay" when the player's host is closed, sends "playerSetLayerRect" through the host (stale without one) and unbinds before "destroyNativePlayer". All of that only matters if the host really reaches the route.

Rather than patch the decode route alone, I want a single player-request registration that takes the host plus a table of player kinds. For now the table has only the decode creator; the system media player will add its creation, route and release-all to it. I keep the table in a function-local static returned by reference. The request route and `KVNDestroyAllPlayers` then read the same table, and the destroy-all path names no player kind. The header comment for `KVNDestroyAllPlayers` can then say it covers both decode and system media players.

The harder part is `connectionEnded`. `KVNAppDelegatePorts` builds its lambdas apart from `KVNWireSubsystems`, and only the latter gets the platform services. So the lambda cannot capture the host. I keep the host in a file-level shared pointer that wiring sets, and the lambda reads it through a small accessor behind a mutex. The ports say this runs on the main queue, but the lock is cheap and keeps the write during wiring ordered against any read. Before wiring, or in the headless host with no layer host, the pointer is null and the unbind is skipped. The destroy of decode players still runs first. My new accessor is named `layerHost`, which would clash with the local variable of that name in `KVNWireSubsystems`, so the local becomes `host`. I store it in the global before moving it into the registration.

Other pieces move with this. The dispatcher should list the layer capabilities only when "createNativePlayer" is actually served. The creation reply should take the player ID from the request payload, not the result. In the GTK main, the test layer player has to be installed after wiring, because the wiring now sets the players' hooks and the test player must replace them. I still need to check that the new registration keeps the blob-chunk routing and per-connection destruction the decode player already has.

Tests should check that when a connection ends, the host unbinds that connection's players, and that a host-less setup does nothing. They should also check that destroy-all goes through the factory table and still reaches decode players. A player request should reach the handler with the host, so a rectangle gives a stale reply when no host is present or the host does not accept it. Finally, the layer capabilities should appear in hello only when players are created.